When a scan crosses many folders of small files, the read-ahead workers cost more than they save. The walk takes the workers' lock once for every file it hands over and again for every result it takes back. An idle worker goes to sleep the moment its queue is empty, even though the next folder's files usually arrive a moment later, and waking it again takes longer than the gap it slept through. Handing files over and taking results back should cost far less, and short lulls between folders should not put workers to sleep, so that small-file scans speed up.

Today ReadAhead::submit does everything under mutex_. It fills the slot at tail_, advances tail_, and decides whether to notify an idle worker. ListWalker::readAhead calls it in a loop while the ring is not full(), so every file costs one lock round trip. tryTake also takes mutex_ around takeHead, which is a second lock per file. On the other side, a worker in work() that finds started_ == tail_ and no aside_ increments idle_ and waits on queued_ at once. With folders of a handful of small archives, the walk finishes a folder and lists the next in roughly the time a worker takes to fall asleep, so workers keep paying for a wake-up they did not need.

I want to split handing over into staging and publishing. I'll add staged_ as a third index, so that [tail_, staged_) holds filled slots no worker may see yet. submit fills slotAt(staged_) with no lock, which is fine because a slot below head_ + ring size is either taken back or unused and no worker reads past tail_. publish() then takes the lock once, sets tail_ = staged_, and keeps the existing wake decision based on wakeBatch_ and idle_. full() becomes room(), computed from staged_ - head_, because staged slots occupy the ring too. In the walker, handing over only starts when there is at least kHandOverBatch of room. It then fills all the room and publishes once, so the lock is taken at most once per batch rather than per file.

For the lulls, I could lower wakeBatch_ or notify on every publish, but that keeps the wake-up cost that is the real problem. Instead an idle worker spins briefly first. I'll add an atomic posted_ counter that is bumped under mutex_ whenever there is something new for a worker: in publish, in beginAside, and in the destructor when stopping_ is set. The worker records posted_, drops the lock, and spins with pauseBriefly for up to kIdleSpin via changesWithin. It then retakes the lock and rechecks its condition. The looked flag makes it spin only once per idle stretch before it falls back to the condition variable. While spinning it is not counted in idle_, so publish won't notify it, which is why it must watch posted_. Checking the clock only every 64 iterations keeps steady_clock calls out of the tight loop. I'll move kSpin below pauseBriefly next to the new constant.

tryTake can drop its lock. Once a slot is done (acquire load) and is the head, no worker writes it again, and workers only look at head_ when the walk is waiting. Whether takeHead touches anything else that needs mutex_ still needs a look before I rely on this.

For edge cases: clear() resets tail_ to started_ and must now also reset staged_ = tail_, or unpublished slots would linger and room() would be wrong. The destructor bumps posted_ so a spinning worker sees the stop without waiting out the spin, though the spin is short either way. Any other caller of submit or full() beyond ListWalker probably exists and needs to be moved to room() and publish(). A submit without a following publish leaves files invisible, and the walk could then wait forever on a file no worker will begin.

Tests should show that every submitted file is read exactly once when submits come in batches with publish. clear() with staged but unpublished files should drop them and leave room() back at full capacity. Destroying a ReadAhead while workers are idle or spinning should join promptly. beginAside should run its job even when no files are queued. Results taken through tryTake should match the order of submission under many small files.